The rule for picking the course cache folder (the configured cache path, or a default under the data folder, always ending in a slash) sits only inside the local server manager. Other code that needs the same folder cannot reuse it. Move it to a shared place so every caller agrees on one location.

Right now CLocalServerMgr::CacheFolder does everything itself. It reads cachepath from the download options and falls back to DataFolder() plus "OPlayerCourses/" when that is empty. It adds a trailing slash if one is missing. Then it calls CreateFolders and logs the path and errno if that fails. Any other part of the code that needs the cache location would have to copy this. The cache-name module is the natural home. I split the logic in two there. One piece only works out the path. The other works out the path and also makes sure the folder exists, logging on failure. The resolve-only piece lets callers that only want the name avoid creating folders as a side effect.

CacheFolder now just forwards to the preparing version, so its behaviour stays the same: same fallback, same slash handling, same log text, and it still returns the path even when creating it fails. I still need to check that this file can see the new declarations, probably through the cache-name header. A test should confirm that an empty cachepath falls back to the default folder, that a path without a slash gets one appended, and that the result is identical whether CacheFolder or the shared function is called.